The departure gate checks ignore which station the caller is at. When two stations share the database and run trips with the same bus code or vehicle plate on the same day, a gate at one station can find, lock, release or report on the other station's trip. It also reads the other station's driver check-ins and forced releases, and its departure records do not say which station they belong to. Every departure lookup and decision should be confined to the caller's own station, so that stations sharing one database cannot interfere with each other's trips.

Today every query in the departure code keys trips only by day plus bus code or plate. departingTrips selects from trips and rolling_trips with bus_date and license_tag_no (or v.license). namedTrip, lockVehicleTrips, lockTrip (through updateTrip), gateState's forced_releases count, the driver_checkins lookup in GetDepartureCheckText, and the departures insert all work the same way. QueryDepartureTrip and GetDepartureCheckText even take the session context as their first argument and throw it away unnamed. SetDepartureStatus parses a session, but uses its stationCode only for CheckEvents::schemeExCheck. So with shared data, the first matching row wins whatever station it belongs to.

The fix I want is to put the station into the rows' identity at every point where this file touches them. I'll pass the station code into each helper as an explicit parameter rather than re-parsing the context inside them. Most helpers take a Database and a day but no context, and SetDepartureStatus already holds a parsed session, so threading a QString is the least invasive choice. In the two query entry points I'll name the context parameter and take SessionContext::parse(context).stationCode. In SetDepartureStatus I'll bind a reference to session.stationCode once and use it throughout the transaction.

In departingTrips the bind list is built alongside the SQL text, so order matters. The station has to be the first bind of each half of the UNION ALL, ahead of day and plate. The bind pushed before the second half must also lead with the station, and each unitClause call still appends after its half's binds. If I get this wrong, the values shift silently. The ORDER BY stays as it is. The lock helpers matter just as much as the reads. If lockVehicleTrips or lockTrip stayed station-blind, a gate would wait on, or touch, another station's rows. updateTrip therefore needs a station argument, and so does every caller elsewhere. The list-side lockTripRow/storeLamp and the appearance and condition check code are being given the same treatment, and updateTrip's definition needs a look to confirm it adds the station predicate to both tables.

gateState builds a TripFilter, so I'll set f.station on it. Whatever consumes TripFilter has to honour that field, and I still need to check that it filters on it rather than ignoring it. The departures insert gains a station_code column. This assumes the schema change that adds station_code to departures, trips, rolling_trips, driver_checkins and forced_releases, plus any unique indexes, is in place. Existing rows need a sensible station value or they will vanish from every lookup.

Edge cases: an empty station code, from a context without one, will now match only rows with an empty station rather than everything. That is probably right, but it changes behaviour for such callers. For rolling codes, namedTrip still splits on the last dash, only now within the station. The refusal messages keep their text, so a trip at another station reads as "no trip" rather than being found.

Tests should seed two stations with the same day, bus_id and plate, then assert several things. QueryDepartureTrip and GetDepartureCheckText return only the caller's station's trip and its drivers. SetDepartureStatus releases only that trip, records station_code on the departures row, and ignores a forced release logged at the other station. The other station's out_status stays unchanged. A named rolling code should resolve per station too.